A worksheet cannot be made again. Each time a sheet or one of its extra copies is drawn, the questions come from the random source's current state, so a teacher who has lost a sheet, or who wants a matching answer key later, has no way to get the same questions back. Every sheet and copy needs a short code printed on its pages. The same plan with that code should give the identical sheet again, and drawing it should leave the program's other random draws as they were.

Today DrawSheet takes only the plan, the admitted counts and a receiver, and it draws straight from the shared random source. CSheetDocument::Create and Copies call it that way, so nothing records what produced a sheet. I will give DrawSheet a seed parameter and store it in a new seed field on CSheet. That way the page layout can print a code for each copy from the sheet itself. Inside DrawSheet, a scoped seeded-random object will hold the source at that seed for the whole draw and then restore the previous state. This matters because the source normally reseeds from the clock, which would break reproducibility, and because a sheet drawn from a seed must not disturb later draws elsewhere.

Create will draw a fresh seed. Each copy should not get an independent random seed; instead it gets a seed derived from the first sheet's seed and the copy number, so the whole set follows from one code. Every caller has to pass a seed, including the PDF benchmark, where a fixed value is enough. The tests should check three things: the same plan and seed format to the same text in both mixed and sectioned arrangements, a different seed gives different text, and the outer random sequence is unchanged after a draw. They should also check that each printed page carries its copy's code and that redrawing from that code reproduces the copy.